A fleet unit run builds its tracker link by dereferencing the parsed port choice, so a port text that somehow got past the option check gives undefined behaviour instead of an error. Such a port should instead be refused with a readable message when the link opens it.

Today UnitRun's constructor passes *parsePortChoice(port) to makeLink. If the optional comes back empty, that dereference is undefined, and it happens inside a member initialiser where nothing can report it. The --port check should normally stop bad text earlier. Still, "normally" is a weak guarantee for a run that drives several trackers at once, and the single-tracker portChoice path has the same pattern.

I want one helper, checkedPortChoice, that falls back to port number 0. The link already stores the port unchecked and opens only COM numbers 1 to kComPortCount, so it refuses 0 with a message through the unit's reporter. I prefer that to asserting or throwing here. makeLink is leaving port_choice, whose header now only resolves devices through deviceFor, so this file has to include link/make_link.h instead. I still need to check that makeLink's signature there accepts the same three arguments. A test should give one unit an invalid port string and check that this unit reports a refusal on opening rather than crashing.